Several settings fields are still named after the old widgets: `cbOutputExists`, `cbAfterConversion`, `rbOutDirIsInDir`, `edOutDir`. The settings structs and their comments should use names that describe what the setting means, not which widget held it. That makes the code easier to read and to keep consistent. Saved settings files must keep loading unchanged.

In `TAppSettings`, two fields carry widget prefixes: `cbOutputExists` and `cbAfterConversion`. `OutIn` and `OutDir` keep comments that point at `rbOutDirIsInDir` and `edOutDir`. The same prefixes run through `TBatchOptions` comments, `EncodingSettings` members, the `EncodingLists` functions and the batch recovery code. I am renaming them all together to `outputExists`, `afterBatch`, `outputBesideInput`, `outputFolder` and `keepDates`, so one setting has one name everywhere. In this struct only the two int fields change. `OutIn`, `OutDir` and the other fields stay as they are, and only the comments get updated.

The catch is persisted data. The recovery writer still uses the ini keys "cbOutputExists" and "cbAfterConversion". I keep those string keys as they are so existing recovery and settings files still load. Only the C++ identifiers change. Every reader and writer of `TAppSettings::cbOutputExists` and `cbAfterConversion` has to follow, and the compiler will catch any I miss. A test should round-trip a recovery file and confirm the old key names still read back into the renamed fields. It should also check that the range clamps still hold: outputExists 0..2 and afterBatch 0..1.